Large meshes, above all the terrain, are slow to draw when the game runs on a GL that is emulated over WebGL. Every mesh is sent one vertex at a time in immediate mode, and each position and texture coordinate there costs a separate script call. Large meshes should draw much faster. The picture must stay the same: the same triangles and texture coordinates, the same invalid indices skipped, and the GL state afterwards left as it is now. Small meshes, and devices missing the needed multitexture entry points, should keep working as before.

Today `Mesh::draw` applies the material, takes `multiTexCoord2f` from the list's display, and sends every index between one `glBegin(GL_TRIANGLES)` and its end. For each index that names an existing vertex it sends the texture coordinates and then the position. Format 1 meshes carry one pair of coordinates from `vertices`. Every other format carries two pairs from `vertices2`, the second through the looked-up multitexture entry point when there is one. On native GL this is acceptable. Over WebGL emulation each of those calls crosses into script, and a mesh the size of the terrain turns into a huge number of crossings per frame.

My fix is to send most of a large mesh as one indexed vertex array. I pack interleaved floats: position, the first coordinate pair, and in the two-texture formats the second pair. This gives a stride of 5 or 7 floats. Indices are stored as 16-bit numbers, because that is the widest an emulated GL reads out of the program's memory. So I only take this path when `vertexCount` is at most 65536. I also require at least 1024 indices, since below that setting up the arrays costs as much as immediate mode would. A filled mesh never changes, so I pack once and reuse the result. I repack only when the vertex or index count differs from the counts the packing was made from.

The subtle point is the state left behind. After immediate mode, each unit's current texture coordinate is whatever the last vertex sent set it to. After drawing from enabled arrays, GL leaves those current values undefined. Later draws that rely on the current coordinate could therefore change. So the arrays hold every valid index except the last whole triangle. I count the valid indices, take `(valid / 3 - 1) * 3` of them, and remember how far into `indices` that took me. Immediate mode then goes on from that point with its usual check. It still skips the same invalid indices, and it still sends any leftover partial triangle, which GL drops anyway. If fewer than two whole triangles are valid, nothing goes to the arrays and the whole mesh goes the old way.

The two-texture formats need to point the second unit's coordinate array, and that needs `glClientActiveTexture`. The Display has to look this up through the same ARB-or-core lookup as the other multitexture entry points. It stays optional: no new warning, and without it, or without `multiTexCoord2f`, two-texture meshes fall back to per-vertex sending. Format 1 does not need it. After the draw I disable the coordinate arrays, return the client unit to 0 and disable the vertex array, so the client state matches what immediate mode assumes. The Display and the header both change to go with this: a new function-pointer type and member, and a private cache plus helper in `Mesh`.

I considered buffer objects, but the emulation would still have to copy the data, and client arrays keep the change small. I also considered drawing everything from arrays and then resetting the current coordinates by hand. That needs extra calls for each unit and has to know the last valid vertex. Sending the final triangle in immediate mode gets the same state for free.

A test should check several things. A mesh of 1024 or more indices must produce the same triangles as before, including when it contains invalid indices. The last valid triangle must arrive through immediate mode. A mesh with more than 65536 vertices, or a two-texture mesh without `clientActiveTexture`, must fall back entirely. Growing a mesh's stores must cause a repack. Client state must be disabled and unit 0 active afterwards.